When a DM goes through a direct tunnel and the peer acknowledges it, the daemon sends out a "dm_sent" notice but no delivery confirmation that names the message id and the peer. Clients have to infer the delivery from the notice text. The confirmation should be published for every acknowledged DM. When a "dm_sent" notice accompanies it, the two should arrive side by side with nothing between them. Streams should also be able to tell that the confirmation repeats the notice.

Today the tunnel test expects only the "dm_sent" notice among the notices and checks nothing about a confirmation event. I want a DeliveryConfirmed record that carries msg_id and the peer's nick, stored for the DM conversation and broadcast. When the peer answered, the local "dm_sent" notice comes immediately before it. A plain broadcast call for each event is not enough, because another publisher could slip an event between the two. I'll add a publish lock, and a locked broadcast variant, so the pair goes into the backlog and both broadcasts together. That lock has to be the innermost one. Stream code then needs a way to show the confirmation: a human line for it, the System filter letting it through, and a small tracker that treats a confirmation right after "dm_sent" as a repeat. Logging in again should probably clear the stored deliveries along with the backlog.

The test should find the "dm_sent" event and check its text, "dm to bob delivered (p2p)". It should then check that the very next event is the confirmation, with r->msg_id and by set to "bob". Notice codes should still be exactly {"dm_sent"}, and nothing should go through the relay.